The command-line decrypt tool can today put decrypted files only in a directory, send a single file to standard output, or test them without keeping anything. There is no way to collect every chosen file from a container into a single tar or zip archive, either as a named file or piped through standard output. Users want a `--archive FILE|-` option, with `--archive-format tar|zip`, that writes each file as one entry. The archive should honour the same name checks as disk output, clearly report a run that ended early, and keep messages off standard output when the archive goes there.

Right now RunDecrypt picks one of three targets. Test is used when testing, Stream when --stdout is given, and DiskFiles otherwise. For Stream it passes STDOUT_FILENO in the request, and the run builds its own sink through MakeSink. Messages move to stderr only when toStdout or json is set, and the success line is held back only for Stream or when verbose. No target lets the caller supply the sink. An archive writer has to own its state across every file and close the archive itself at the end, so the run cannot simply construct one.

The container side gains Target::Archive and a DecryptRequest::sink pointer that the caller keeps. So in the command I open an ArchiveOutput from the parsed ArchiveOptions before the run starts. If that open fails, I report it and end through finish with no outcome. Otherwise I hand archive->Sink() to the request. I considered giving the archive writer a file descriptor the way Stream works, but a zip needs entry headers and a central directory written around the data. A tar needs sizes written ahead of the data. Both need to be closed, and a descriptor carries none of that, so a sink the caller owns fits better. Because the run passes EntryFacts (size, DOS date and CRC) to BeginEntry, the writer can put out headers before the first byte arrives.

Closing is the tricky part. I treat the archive as complete only when outcome.stop is empty. A run that carried on past CRC-32 failures or refused names still produces a valid archive that simply lacks or flags those entries. A run that stopped gives the archive up. If Close fails with an Io error and the archive is on standard output, I route it through NoteWriteError. That way it is told once, as the tool's write error, and does not double up with the generic standard-output check. Any other close error goes through report.Fail. When the archive is incomplete or failed to close, and the user did not interrupt, I say plainly that the archive on standard output is incomplete, or that no archive was written.

The archive on stdout has to be handled like --stdout. Messages go to stderr, dataOnStdout is set, and the success line is held and released only after StandardOutputOk. That is why I compute archiveOnStdout from place == kStandardStream and join it into those conditions. The verbose outcome lines should say the file was written into the archive and give its escaped entry name. SinkName gets an "archive" case so the JSON report names the sink.

For option validation I add the two options and keep m_archive so I can tell whether --archive was given at all. Then I reject the combinations that make no sense: --archive with --stdout, --archive with -o, and --archive - with --json. I also reject an empty place, and --archive-format without --archive. `--overwrite all` maps to replacing an existing archive file, and CheckArchiveOptions handles whatever the format and place still need checked, probably inference from the file name or an existing file.

Tests should pin down several things: one entry per selected file; that stdout carries only archive bytes; the incomplete-archive message after a stopped run; that an archive is still completed when one file fails its CRC; each of the exclusion errors; and that a control-character name is refused the same way it is for disk output.